The test that checks a standard-format instrument carrying DAS events is refused still builds the instrument's trailing bytes by hand: fixed integers, a flag word, an event count and three list counts. That copies the file layout into the test, so a change to how instruments are written can break the test or quietly leave it checking a layout the writer no longer produces. The test should start from bytes the saver really writes, still prove that a record with one event is refused, and still prove that a refused load leaves nothing half-built behind.

Today the instrument test hand-writes a whole file: header, two empty counts, one instrument written up to its flags, then a private helper, InstrumentTail, that writes 3000, 25, 0x80000022u, 1, the event count, the events, and three zero counts. It runs twice, with zero and one event, and uses a pre-filled modem list to show that a failed load leaves the existing settings alone. Only this test uses the helper. Those constants are a second copy of what the writer emits, and nothing keeps the copy in step with it.

I would rather build a configuration with one default CInstrumentConnection, save it with SaveStandard, and edit the bytes it produces. The record ends with the event count and the three other list counts, and I assert that the last 8 bytes are all zero first. If the writer ever puts something else at the end, that assert fails loudly instead of the test patching the wrong bytes. I then set the low byte of the event count to 1 and insert a serialized CDASEvent right after that count, ahead of the three list counts. I drop the zero-event pass: reading back a plain saved instrument is probably already covered by the round-trip tests, but I still need to check that.

The test should pin down two things. Load returns false, and ObjectCount on the app is 1 after the refused load. I read that as meaning nothing partly loaded is left alive, though I still need to confirm what ObjectCount tallies. In a related spot, the lists test that reads back what it wrote and the test that stops at damage are being merged into one, and they reuse the same written stream rather than building a second list.